The core class declares work() twice, plus readMediaconfigFile, getInstalledInfoTag and awaitNamedMessage beside overlapping declarations, so the header is inconsistent and probably fails to build. One long work() mixes setup with reply serving. Split it into the helpers the header already names, with accurate return codes documented.

Today work() does everything in one body. It sets up the temp path, sets the UI mode on messageMap, initialises uiAdapter and reads the media config. It loads any saved state, calls sendInitializeUI (then resumeSavedState when there is a state) and returns early on a negative start. Only after that does it loop on uiAdapter.AwaitResult. The header meanwhile carries two work declarations and stale helper declarations next to newer ones such as startUserInterface and requestLoop. I will turn the loop part into requestLoop() and leave setup to work() and startUserInterface.

Elsewhere, work() has to be defined to run setup, then startUserInterface, then requestLoop, keeping the early return on a negative start. I still need to check where that definition goes. I will drop the duplicate work declaration and the stale ones, and document requestLoop's 0 after "UIShutdownInput" and -1 on an unexpected error. A test should pin those codes, the negative start result passing through, and the resume path when a saved state exists.